Saving a colour-reduced image writes straight onto the destination file. If encoding or writing fails partway, an earlier good file at that path can be left truncated or broken. A failed save should leave any existing file untouched, as the picture note save already does.

Right now saveReducedImageAs reduces the image with ColorReducer and hands the result to QImage::save with the path, the format and quality 0. That writes directly to the target, so an encoder error or a disk problem midway can destroy a file that was already there. The image note work area solved the same problem locally. It encodes into a QBuffer and then commits through QSaveFile. That logic is moving into a shared image writer, writeImageSafely, in MGraphX, so I reuse it here rather than copying the buffer-and-QSaveFile dance a second time.

The call keeps the same format string and quality 0, and it keeps returning a bool, so callers see no interface change. I don't need the reason text here. saveReducedImage probably goes through this path too, but that still needs a look. A test should check two things: saving to an unwritable or invalid target returns false and leaves an existing file byte-for-byte intact, and a normal save still produces a readable image in the requested format.